The shared black-box test helpers can only run the skelvane-results adapter, because the built adapter's path is hard-wired into them. Tests should be able to name the program they run, so the same helpers can drive other built programs, including under the root-to-ordinary-user handling.

Right now testutil::AdapterPath() returns a fixed path under SKELVANE_BINARY_DIR to adapters/skelvane-results. AdapterAsOrdinaryUser is built on it: without root it returns that path, and as root it copies that binary into `dir` under the name "skelvane-results". So every test that reaches the binary, such as the usage checks in these option tests, is tied to one adapter. A shared helper module should not know which program it is testing. I plan to drop AdapterPath, have each fixture provide the path through a ProgramPath() it owns, and rename the run-as-user helper to ProgramAsOrdinaryUser, taking the program as an argument. As root it copies the program into `dir` under the program's own filename instead of the fixed name.

The test bodies stay as they are. Only the source of the path changes: the expected usage text is built from usage(ProgramPath()) where it used to use usage(testutil::AdapterPath()). The adapter and faults tests need the same switch, and the header comment has to describe a generic program. ProgramPath probably lives on the Adapter fixture and still points at the same binary. If so, the existing assertions keep pinning the usage text, the exit codes, and the behaviour of writing as an ordinary user, now with a generic helper underneath.